In the line/fill/font dialog, the line-width field and its spin arrows don't look like a single control. The arrows sit apart from the field and may not match its height, and the field stretches across the row. The field should be compact, with the arrows flush against it at the same height, like a normal spin box.

Right now widthRow is a plain QHBoxLayout holding lineWidthField_ and lineWidthSpin_ with the default spacing and no stretch. So the layout puts a gap between the two widgets and lets the field grow to fill whatever width the grid cell gives it. The spin control keeps its own height, which probably doesn't match the edit field. The result is a wide text box with loose arrows floating beside it.

The fix is local to this row. I'll give lineWidthField_ a fixed width of 60 and fix lineWidthSpin_'s height to the field's sizeHint height, so the two line up. I'll set the row spacing to 0 so they touch, and add a trailing stretch so the spare width goes to empty space instead of the field. I'm using sizeHint rather than a hard-coded height so the match follows the font and style. One thing still needs a look: whether 60 pixels holds the widest width value the field accepts. A check could confirm the field's fixed width, that the spin's height equals the field's sizeHint height, and that the row spacing is zero.